The operation buttons rename files the moment they are clicked, and nothing tells the user beforehand what the new names will be. Hovering a button should show, as its tooltip and to a screen reader, which names it would change and to what. Hovering must rename nothing, and no preview should be offered while an operation is running.

Command5_Click and Command6_Click each build their name transformation inline, inside the runConversionPass call. One lambda captures caseMode() and calls changeCase; the other captures replaceMode() and calls replaceCharacters. A tooltip preview needs exactly the same transformation, taken with the options of the moment, so that what the tooltip promises is what the click does. Copying the lambdas into the preview code would let the two drift apart. So I am lifting them into caseTransform() and replaceTransform(), which return a NameTransform. Both the click handlers and the preview will call these. The engine already provides previewConversion and NumberingRun::preview to produce the text. wirePreviews() gets called from wireOperations() so the hookup happens alongside the click wiring. previewFor(button) returns the text, or an empty string while an operation runs.

A test should open the tooltip on a conversion button after choosing a radio option. It should check that each changed file appears as "old → new" and unchanged files do not. The tip should end with the Ctrl+Z line, and the accessible description should match the tooltip. The folder's entries must still be untouched before the click.